When a list file that must be read whole or not at all is damaged, the load should fail with the list's own reason, such as what breaks the layout, and the file should be left untouched. Today every failure at the end of a load is reported as "cannot write it back with the entries found", which hides the real cause.

ReadLines calls BeginLoad, feeds each line to ParseLine, and stops early on a read error. It then returns EndLoad() || Fail(m_szErrorText, "cannot write it back with the entries found"). Any false from EndLoad is therefore taken to mean the write-back failed, and the generic text replaces whatever the subclass set. The known-key list now reads its file strictly and must refuse a damaged one in EndLoad. Through the existing path, its reason would be lost under the generic message.

Checking whether m_szErrorText is already non-empty will not work, because text left from an earlier failure could pass for a refusal. Instead I am adding a protected RefuseLoad that sets m_bLoadRefused and records the reason. ReadLines clears the flag before BeginLoad, so a reload never carries it over, and it adds the generic message only when the flag is unset. SaveFailed keeps its old meaning. Tests should cover three cases. A refused load returns false with the subclass's reason, and the file is left unchanged. An ordinary EndLoad write failure still gives the generic text. Reloading the same object after a refusal behaves normally.